The generated C++ class does not cope well with two kinds of message types. A message type whose C type contains unions gets no record of which member each union holds, so received values of that type cannot be interpreted. A message type that no SEND or DEF_MESSAGE ever gives values still gets full dump, reference and compare functions, although there is nothing for them to dump or check. A WAITTIL may still await such a type and call these functions. Generated code should handle both cases, and a received message of a type with no values should simply match.

Today `write_comm_members` emits two members for each message type: the receive value (a pointer if the type is polymorphic), the send pointer, and nothing more. `write_member_functions` calls `write_message_functions` for every `MessageType` entry, whether or not anything gives that type values. For a type with a union inside, the member list has no place to record which union member is active. For a type that nothing gives values, the full service functions are written anyway. Their bodies probably assume reference checks or definitions that do not exist.

For unions I will not build the select struct in the writer. `iface::anc_select_struct_text(type, "", select)` already produces the `QLX_<type>` text and returns false when the type has no unions, so I only call it from the message-type branch. The text can span several lines, so I split it on '\n', pass each non-empty piece to `raw`, and handle a last line that has no trailing newline. I use `raw` and not `line` because the text comes already formed.

For types without values, I gather the set once in `message_types_with_values`. It walks the global scope's `EventVariable` entries and records the `message_type` of every value that has `reference_checks` or non-empty `definitions`. `write_member_functions` builds this set before its loop and chooses between the full functions and a new `write_message_frames`. The frames keep the same signatures: `_dump_msg` and `_ref_msg` only void their parameter. `_cmp_msg` still sets `$state`, `$stateok` or `$stateko` and copies the received message into `$MsgRef` on success, because a WAITTIL reads those fields. With no check in the body, the result comes from `$.$cmp()`, so a received message matches. I keep one helper returning an `unordered_set<const Entry*>` and declare it in `cpp_comm.h` next to `routine_names`, so the other writer file can use it. The class header gets the `write_message_frames` declaration, and the file that calls it includes `cpp_comm.h`.

Edge cases: a type that has values only through definitions, not reference checks, must still get full functions, which is why the condition is an OR. Polymorphic types go through the same path. Their frame compare copies `sizeof(type)` just as the other functions treat the message by value, and this is worth a look. An empty select string writes nothing.

Tests should cover three things. First, a header with a union inside a struct, like the new `status_msg` carrying `union number`, makes the `QLX_status_msg` select struct appear among the members. Second, a type without unions gets no extra members. Third, a message type that no SEND or DEF_MESSAGE touches gets the frame functions with void-cast parameters and a compare that sets the state fields. A type with a definition should still get the full functions.